When a drive or image cannot be opened or its table of contents cannot be read, the program only says it failed. It should also say why, and warn when an image's data file is cut short. Users can then fix the missing or truncated file instead of guessing.

The drive interface in this header has five calls: list, open, modify parameters, read the table of contents, and close. Each returns only a number. A failed GetCDHandle or ReadTOC loses the cause. A disc image whose data file ends early opens and reads fine, yet nothing warns that the tracks past the cut are unreadable. The platform akrip layer now keeps a per-thread note and fills it on open and on ReadTOC. So the interface needs a sixth call that fetches that note right after either call. I am making it virtual with a default body that returns an empty QString rather than a pure virtual. That way scripted test drives that have nothing to report stay as they are. TRealAkrip overrides it and converts the std::string. QString therefore needs including here.

TDriveToc has to change too. It fills a reason on its result. When opening fails, it asks for the note only when driveIndex is within the list, since an index outside it never reached the library. After ReadTOC it takes the note whether the read succeeded or not. A test should pin down three things. First, a scripted note reaches the reason when opening fails. Second, it reaches the reason after a successful read. Third, an out-of-range index leaves the reason empty.